When the music thread falls behind the mixer, a streaming sound's looping ring buffer plays straight on into the previous lap's old bytes. WAV, Ogg and synthesised streams all do this, and the listener hears a stutter or a replay of stale audio. The mixer side can now be limited to data that has been marked ready. The streams must mark everything they write so that a late stream goes silent and waits. When new data arrives it must go on from where it stopped, with nothing skipped and nothing replayed. A stream that was just created or just rewound must play normally.

Today the streams write into the buffer and never say what they wrote. The WAV and Ogg Fill work out how much was consumed with RingDistance from mLastPosition to the play position. They refill that span and set mLastPosition to the play position. The synth path copies its sample ring with CopyRingToBuffer, which returns nothing when Lock fails. DoStop locks the whole buffer and rewrites it with FillFromStart. None of this tells the mixer how far valid data reaches. A looping buffer therefore has no way to stop at the end of fresh data, and it wraps into whatever the last lap left there.

The buffer can be limited to ready bytes: LimitToReadyBytes, MarkReady, IsHeldForData and GetReadyBytes. The streaming side has to use these in three places. First, the constructor turns the limit on. The ring already holds the start of the data, and the mixer test shows that limiting a full buffer leaves all of it ready, so a new stream plays at once. Second, every write is followed by a MarkReady over what was written. Third, DoStop marks the whole ring from 0 after it refills it, but only when the lock succeeded.

The hard part is the held state. When the mixer waits for data, its play position stops where the last read began, not at the end of the data. The mixer test shows play at 10 and next at 0 while held. The usual "distance from mLastPosition to play" would then undercount, and on WAV and Ogg it might never pass IsRefillDue. For those kinds I want one shared helper. If the buffer is held, it returns the whole ring size and a refill end equal to mLastPosition, because everything written has been played. Otherwise it returns the distance to the play position and ends the refill there. I check the held state first because it does not change until this thread marks more data. A matching finish step marks a full lap ready from the refill end and moves mLastPosition to it. Both kinds then share one rule instead of repeating it.

For the synth kinds, SynthFillAmount returns 0 until the played share is large enough. A held mixer plays nothing more, so that share never grows. When the amount is 0 and the buffer is held, I return the free room instead: the ring size minus the distance from play to next. FinishSynthRefill marks ready from nextPosition, but only if the copy went through. That is why CopyRingToBuffer now reports lock failure. A later mark that ends sooner takes back ready bytes, so the mark must not shrink what is already ready. FinishSynthRefill therefore takes a new current count and marks the larger of it and amount. Every caller of FinishSynthRefill needs a look so it passes the right value.

I could mark the whole ring after every write instead. That would bring back the replay of the old lap. I could also make the ring bigger, but a slow enough thread would still fall behind. Marking exactly what was written is the only approach that keeps silence honest.

The mixer tests already pin down the hold and resume behaviour. On the stream side, tests should check four cases. A held WAV or Ogg buffer gets refilled in full and resumes without skipping. A held synth buffer is refilled even below the usual share. A failed lock marks nothing. After DoStop, or on a new stream, playback starts right away.